The render stage is passed around the plotting code as a bare integer, so calls compare against magic numbers like 0, 1 and 2, and nothing stops an invalid value. I want the stage, and likewise the plot mode, to be named, type-checked values throughout the render path.

Right now PlotPass and RenderData take the stage as std::int32_t and hand it on to the mode renderers, and to DrawFramesAndAxes. That function decides with `stage == 0 || stage == 1` whether to draw frames beforehand. The curve code skips outlines on `stage == 2`, the clipboard metafile. Readers have to remember what each number means. The whole call chain has to switch to PlotStage together, or the signatures won't line up. That chain is RenderData, PlotPass, DrawFramesAndAxes, the style drawers, DrawCurve, DrawAhead's stored stage, RenderProfile and CurveStyle's default.

I'm using a named enum type, not named integer constants, so that the function signatures themselves say what they take. DrawFrames also gets a PlotMode, and the range check on `mode < kHorizontal || mode > kPhase` should still compile against it.

The behaviour must not change. The current-layout and screen stages still draw frames first, and the clipboard stage still gets the fill alone. The tests that pass literal stages need the named values. The column-outline test over screen, clipboard, metafile and printer should still show the same counts per stage.